When a font, sound, picture or music file fails to load, the kit just returns -1 and says nothing, so a game author cannot tell which file broke or why. Each failure should be reported once on stderr, naming the file and the reason.

In this SDL font code, CreateFontToHandle gets a null pointer back from openSized when the light face cannot be opened, and it returns -1 with no word of why. The same silence holds in the sound, picture and music paths elsewhere. I want a shared reporter that takes a kind, a file and a reason. Here the reason depends on the cause. If faceFile(true) is empty, fontconfig names no file, so I report the light pattern and say that. Otherwise I report the file path with TTF_GetError(). I also call faceFile(true) several times to build these arguments, which is fine only on a failure path.

Reporting at exit raises a second issue. The kit may shut down after static objects are destroyed, so fonts() and cache() should hold heap objects that are never freed, as the sound and picture tables will. Tests should pin down that a missing font logs one line and returns -1. They should also check that the headless music path reports once and then refuses the same unchanged file without reading it again, which musicLoads can count.